Custom functions that the engine loads from its function list declare a result type and a type for each parameter, but a filter expression that calls one needs to be held to those declarations. An argument of the wrong kind, such as a string where an integer is declared, should be refused with the usual "Expected … but instead found …" message. The call should also take its declared result type, so it combines correctly with other operands. A boolean function with no parameters should work as a condition. Without this, bad filters pass verification and fail later, far from the text that caused them.

The verifier already refuses badly typed built-in expressions and reports the error text, line and column, as the existing refused-expressions test shows. Custom functions are different. Their signatures come from the engine at run time, through the callback set with SetOnGetFunctions and loaded by LoadCustomFunctions. So the verifier has to look up the called name in that list, probably case-insensitively since the test calls "Taxa" as TAXA. It then has to compare each argument with the declared parameter type. Each declared type should map to the same family the verifier uses elsewhere. An integer parameter accepts NULL, Boolean, SmallInt, Word, AutoInc, Integer, LargeInt, Currency, Float or BCD. A string parameter accepts NULL, FixedChar, GUID, String, Memo or BLOB. The call itself takes the declared result type, so TAXA(...) + TAXA(...) types as "7.0/8". I reuse the existing family lists and message format rather than inventing a message just for custom functions, so users see one consistent kind of error.

For the test I build a function list by hand through the raw Bytes of each entry. The offsets I use are 129 for the result type, 131 for what is probably the parameter count, and 132 and 134 for the parameter types. These need checking against how the engine decodes the record. Both wrong-argument cases must produce the exact messages. NULL must pass in either position. A parameterless boolean function must expand to "Valido() = TRUE" when the expression is verified as a condition. The engine is shared, so a scope guard clears the callback and calls FreeCustomFunctions even when an assertion fails. That keeps later tests from seeing these functions.

It is also worth sending the fuzz target's parsed trees through the verifier. Its made-up table binds each column name to a type chosen by the name's length and leaves names starting with "z" unbound. Verification must either succeed or raise an engine error whose text stays within the message limit. After verification, a copy of the tree must still compare equal to the original, and the original must still convert to text.